After each material-kernel call, the checks that the outputs and the state are finite take longer than they should. Stress, tangent, energies, plane-stress results and state are each walked separately, sometimes with a second pass over the state. On the common path, where every value is finite and the kernel declares no write ranges, this is pure overhead paid on every integration point. The check should cost as little as possible, ideally one read of each value. It must still refuse exactly the same results as today and restore the same stress and state on refusal.

Today, after the kernel runs, a point is checked with results_finite followed by SavedState::finite_now. results_finite makes its own pass over stress, ddsdde, sse/spd/scd, epszz and tsstif. finite_now then ORs together v*0 over the kept state ranges through collect, and goes back to the saved copy only if an exponent is all ones. A kernel with no contract still builds a SavedState with a single range covering the whole statev. The block paths for upermat and vumat do the same with results_finite<false> and block_state_finite, and for vumat a separate check on the energies. So every value is touched once per check, and the checks are separate calls that keep their own accumulators.

I want a single pass. point_finite ORs the products with 0 of the energies, stress, tangent, epszz, tsstif and the kept state into one word. It only falls back to the existing exact checks, results_finite and finite_now, when the exponent mask shows a non-finite value. Because the fast path only ever answers "all finite" and anything else goes to the old checks, the refusals stay exactly what they are now. For ntens == 6 I pass the literal counts 6 and 36 so the compiler can unroll. block_point_finite does the same for block points and folds the derived energies ei and ee into the word, and keeps the separate `e1 * 0.0 + e2 * 0.0 == 0.0` test on the slow path.

SavedState exposes collect_now so the kept ranges can feed the shared word. For the no-contract case I add WholeState: one memcpy into a Scratch of 512 doubles, reset to a heap buffer when m is larger, no range bookkeeping. Its finite_now walks kept_or_finite directly. saved_state now returns auto, so the two call sites that spelled out conv::SavedState change to auto. The delegating whole-vector SavedState constructor goes away. Other callers of that constructor still need a look. WholeState clamps m at 0 for an empty view, so the memcpy calls are skipped.

collect itself gets an SSE2 path. The kernel has just written these doubles one at a time. A plain 16-byte vector load over two fresh 8-byte stores can't be forwarded from the store buffer and stalls until they reach the cache, which would cost more than the whole check. So I load each lane with movsd/movhpd, _mm_load_sd then _mm_loadh_pd, and multiply by zero. I keep two accumulators, handle a pair tail and a scalar tail with _mm_mul_sd, and OR the two 64-bit lanes out at the end. The upper lane in the scalar tail stays whatever b1 held, which is fine because _mm_load_sd zeroes it and mul_sd passes that zero through. The scalar fallback stays for builds without SSE2. _mm_cvtsi128_si64 needs x86-64, which is probably fine wherever SSE2 is enabled here, but 32-bit builds deserve a check.

Edge cases are n of 0, 1, 2 or 3 and sizes that are not multiples of four; the tails cover these. NaN and infinity both have an all-ones exponent after multiplying by zero, and finite values give ±0. A state value that was already non-finite on entry makes the fast path fail. The slow path then accepts it through kept_or_finite, as before.

Tests should cover a non-finite value at each position: every stress index, the last tangent entry, each energy, epszz, tsstif, the first, middle and last state values including m not a multiple of four, and m above 512. Each should be refused and restored. A non-finite state value the kernel left untouched should be accepted. For vumat blocks, a non-finite derived energy should be refused.